When a reference spectrum is shown and a new read starts, any redraw during the read puts the reference on a different scale. The grey line jumps even though the spectrum on screen has not changed. The reference should keep the scale of the spectrum actually displayed until a new one is filled in.

Right now `DrawExtras` computes the reference's decibel scale from `m_model.SpectrumMax()` on every draw. It falls back to the reference's own largest value when that is not positive. A read in progress clears the model's array, so any refresh in that window (for example `UpdateView` called mid-read) sees a zero maximum. The reference then gets redrawn on its own scale, while the plotted spectrum still comes from the earlier fill. The two lines stop being comparable. The fix is to remember the largest value at the moment `FillSpectrum` runs, in a new member `m_shownLargest` that starts at 0, and to scale the reference by that value. I keep the existing fallback for when nothing has been filled yet.

The test clears the model, refreshes, and expects the reference graph's values to be unchanged. It then refills `Spectrum` with a new peak at index 120. The later part of that test probably depends on those values after a fill.